Every cached detail copy for a directory sits in one shared folder. Several runs making copies side by side then contend for that one folder. Copies should be spread over many subfolders chosen by file name, so parallel runs rarely wait on each other. The test should keep working with the new layout.

At present detail_copy_path puts every copy directly under kCopyFolder next to the source. When write_copy gets ENOENT it creates only that one folder. The test builds the same layout by hand: it makes dir/.detailcache and then plants symlinks at the copy path and at its pid-suffixed ".part" temp. I plan to hash the file name with FNV-1a and take a two-hex-digit bucket from the low bits, which gives 64 folders. Splitting by name keeps the path fixed for any given file, so a fingerprint lookup still finds its copy. A per-run folder would lose that.

Now there are two folder levels. write_copy must create the top folder and then the bucket, accepting EEXIST at each step, and call create() only if both exist. The test cannot hard-code the folder any more. It should take the parent folders from detail_copy_path and make both before planting the symlinks, so it still checks that a symlinked copy or temp is never followed.